The editor form should read the instrument's current data before it writes, so that it starts from what the instrument actually holds. The test for closing the form during a write must keep checking that the write exchange still completes in full.

Today ClosingDuringAWriteFinishesTheExchangeInProgress expects the simulator log to hold exactly three messages sent to the instrument: 07f8, then 14040000, then a 1044-byte block. That is the whole write exchange and nothing else. Once the editor issues a read request before writing, one more message comes first in the log. The count then becomes four, and every index the test uses shifts by one.

I could rewrite each index to 1, 2 and 3. I prefer to assert the count of four, note in a comment that the read's request comes first, and then drop that first entry with removeFirst. The assertions that follow then read exactly as they do now. Because of that, `sent` can no longer be const. I am not checking the bytes of the read request here. It is probably better pinned down in a test about reading, and this test should stay about the write.

What this test has to pin down is unchanged. Closing the form mid-write still lets the write run to the end. The form ends up hidden. The three write messages come after the read, in order, with the same sizes and contents.